The network provider's timings, the node latency probe settings and the VPN-connected post delay, live in process-wide statics that tests overwrite and must remember to restore. The values should instead belong to each provider instance, so every test sets its own without leaking state into the next.

Today NetworkProvider holds latencyProbeSettings and vpnConnectedPostDelayMs as static inline members. getLatencyInfo and setStage read them directly, and the fixture in this test file lowers the delay to 10 ms by writing the static. That write outlives the test and shapes any later case that never sets it. The plan is to gather the two values into a timings struct that the constructor takes, defaulting to a 1000 ms delay and a default probe. The provider keeps its own const copy, and the fixture registers a provider built with those values through Providers::makeWith.

I'd rather not add a static reset hook, because that only moves the cleanup burden somewhere else. The order of calls matters here. Providers::resetForTesting has to run before makeWith, or a leftover holder could survive from an earlier case. This fixture probably never reset the holders before, so it needs Providers.h. The other fixtures that set these statics, the pages and state-cloud tests, have to switch the same way. A test should confirm that the VPN status event still goes out after the short configured delay.